Dragging an element in the editor moves the element and its terminals, but the wires connected to those terminals stay where they were. They end in empty space while the nets still say they are connected, so the drawing no longer matches the circuit. Moving a selection also marks the scheme modified directly, even when editing should be blocked. Wires should stay on their terminals after any move, redrawn as orthogonal runs. A wire between two terminals that moved together should stay as it is. Moves should count as edits only when the scheme is open for editing.

Today `TScheme::MoveSelected` sets `Modified = 1` and calls `MoveBy` on every selected element, and nothing else. When a terminal moves, the wire's recorded point for that terminal (what `PointOf` returns) stays behind. The net topology is intact, but the picture shows a wire ending somewhere the terminal no longer is. The same gap shows up when an unselected element is dragged, because that path calls `MoveBy` directly. It will probably show up for turning or mirroring too.

I want one wrapper that takes any geometric change of elements and repairs the wires afterwards, so moving now and possibly turning and mirroring later can share it. My plan is to snapshot, for every connector whose line reports a point for it, the offset between that point and the connector's link point. Then I run the change. Afterwards I re-read each offset and only touch terminals whose offset changed. Comparing offsets rather than absolute positions is what leaves a wire alone when whatever moved its terminal also moved the wire's point with it, for example two terminals that moved alike. Terminals that vanished during the change are skipped by checking `AllConnectors.Contains`.

For the repair there are two shapes. If the wire from the terminal is a plain run, it joins other wires only end to end with no attachments and reaches another terminal. In that case the run is the whole net, so I destroy it and create a fresh chain between the two link points, connecting each terminal to whichever chain end lies at its link. Otherwise I keep the existing wire. I build a chain from the point it held to the terminal's new link, detach the terminal from the old wire, connect it to the chain, and attach the far end of the chain to the old wire at the held point in both directions. That keeps the junction consistent.

I could simply stretch the wire's endpoint to the new link, but that gives diagonal segments. Redrawing plain runs whole also avoids stacking dog-legs on every drag step.

The run walk needs care. A wire seen twice means a loop, and I give up on the run. The far end must be a connector whose `Line` is this wire and which is not the starting terminal. An intermediate end that is a line must point back at the current wire. Anything unexpected falls back to the joining approach.

Beyond this, moves go through the scheme's edit gate instead of writing `Modified` themselves. `MoveSelected` edits with the set mark, and a new `MoveElements` does the plain move inside the wire keeper. The element's mouse handlers call `MoveElements` for an unselected drag and return early when the gate refuses.

Tests should cover these cases:
- Dragging an element whose terminal is wired directly to a fixed terminal leaves an orthogonal chain ending at both new links.
- Moving both wired elements together leaves the wire unchanged.
- A terminal on a wire with junctions gets a chain joined at the old point, and the net is unchanged.
- `Modified` is set by a selection move.
- Nothing moves while the gate is closed.